When a picture is quantised, the border between two regions whose colours are close can get its own palette colour. The upscale and the blur spread that border's blends over several pixels, and along a long border those blends form a strip of their own. Such a strip is often at least the alike size and is sure of its colour, so the sieve keeps it as a region, and it shows up as a false thin band between the two real regions. The sieve should recognise these long, narrow blend strips in pictures and merge them into their neighbours like the smaller ones.

Today `Run` only queues a region for sieving if it is smaller than `alike_` or its anchor is not `kSureOfArea`. A region that is both large enough and sure of its area never enters `small`, so nothing ever asks whether it is a blend strip. `IsBlendStrip` is also only consulted for `size_[r] < alike_` in pictures. It tests against `kLeastWidth`, 1.25 times the perimeter. That suits a small strip but is too narrow for what the upscale and blur produce along a long border, which spreads the blend over about four pixels. A strip four pixels wide has an area of roughly twice its perimeter, since the perimeter counts both long sides.

My plan is to find such regions up front and treat them as candidates. I'll add a pass, `LongStrips`, that computes each region's perimeter in pixel edges. It scans every pixel's right and lower neighbour once and counts a boundary edge for both labels when they differ. A region is then flagged if it is at least `alike_` in size, its colour is not a line colour, and its area is under `kBlendWidth` (2) times that perimeter. The counted perimeter leaves out the image edge, because only label changes are counted. That is fine, since a strip lying on the frame is still judged by its borders with its neighbours. The pass returns all false when the picture is not a picture (`picture_` false), because a picture's own colours hold no blends. It also returns all false when `alike_ <= min_`, which I take to mean the alike-size logic is effectively off. I'd rather compute this once in one pass than call `Borders(r)` for every large region, which would be costly over many regions.

Flagged regions join `small`, and in the `any` test a flagged region counts as removable if `IsBlendStrip(r, kBlendWidth)` holds. Shape alone is not enough, because a thin but genuine region must stay. So I keep the colour condition in `IsBlendStrip`: its colour has to mix those of its main neighbours, and only the width threshold changes. I'll give `IsBlendStrip` a width parameter that defaults to `kLeastWidth`, so the existing call for small regions behaves exactly as before.

Some edge cases need care. Once a strip is in `small`, the loop's early `continue` when `size_[r] >= alike_` could skip it, because that check sits under some condition I need to read again. It may apply only after a region has grown through merges, and then it is fine. If it applies to every region, flagged strips would be dropped and it needs adjusting. The `alike` distance for these strips is still -1 unless `IsShadeOfABlend` or a line anchor applies. So the merge path for `any` has to tolerate a large region with `alike` -1. Probably it does, since anchor-0 regions of any size already go through it, but I should confirm. Strips are computed before any merging, so their perimeters go stale as merges proceed. I accept that, because the flag only admits a region to the candidate list and the real decision is rechecked with current borders in `IsBlendStrip`.

Line colours are left out on purpose, because a long thin region in a line colour is a drawn line, not a blend. The existing `IsDash`, `IsTraceOfAFaintLine` and related checks handle those.

For tests, I want a picture-mode image with two close colours meeting along a long border, blurred so a third palette colour forms a band about four pixels wide that is over the alike size. The band should be merged away. A genuine thin region whose colour does not mix its neighbours should survive. The same input in non-picture mode should leave the band alone. A small strip case should still behave as it does now under `kLeastWidth`.